The editor sources and their tests are not laid out consistently. Some short functions, switch cases and single-statement loops sit on one line while others are broken. Access specifiers sit at the left margin, trailing comments use differing spacing, and the tables of parameters and test rows are aligned unevenly. A formatter run over the tree therefore produces noise in every later review. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour, so that future changes show only real edits.

Right now the form source mixes styles. `layoutPosition` is a one-line function, `knobFor` puts each `case` and its `return` on the same line, and `Timer1Timer` runs its `PollParameter` loop on one line. The clamp in `FormPaint` runs past the width the rest of the code keeps to. In the headers, `public:` and `private:` sit at column zero and trailing comments are preceded by two spaces. In the tests, the initialiser tables of value rows, position rows and placed rows are hand-aligned in ways a formatter would redo. None of this is wrong at run time, but it means any formatter pass rewrites unrelated lines.

I want to apply the formatter's layout everywhere at once rather than fix lines piecemeal as they are touched, because a single whitespace-only change is easy to review and keeps later changes clean. The style I am matching breaks short bodies and case labels onto their own lines. It puts single-statement loop bodies on the next line and indents access specifiers by two. It puts at least one space before trailing comments, aligning those on consecutive lines, and aligns the columns of brace-initialised tables. The `kPaintOrder` array keeps the same sixteen entries in the same order; only its column alignment changes. The same goes for the expected value arrays and row tables in the tests. I need to check that comments trailing table rows, such as the notes on halves-to-even and clamping, stay attached to the same rows.

Nothing semantic changes, so there is no new test to write. The existing tests should pass untouched. The test that checks that the paint order follows the layout rather than the index order matters most here, since it would catch an accidental reordering of `kPaintOrder` among the parameters whose reports it checks. A formatter check over these files should then report no differences.